The CR file code keeps its own way of opening files, with a bounded retry while a descriptor is briefly unavailable, and its own calls for full positional reads and writes. The R64 file code now joins the codec and sits next to it in the tools and tests, writing an R64 file and then a CR file from it. Both formats should open, read and write files in one shared way, so that a temporarily unavailable descriptor or a short read is handled identically for either format rather than by two copies that can drift apart.

Right now this file defines open_retrying in its anonymous namespace. It calls u_open64 and, when the result is negative and errno is EAGAIN, sleeps for a millisecond with nanosleep and tries again, giving up after kOpenRetries, which is 100. Everything else goes straight to u_pread_full and u_pwrite_full: the header read in cr_open_file, the table record and block data in load_entry, and the header plus zero fill in create_layout. That is the only reason the file includes cerrno and ctime.

The need comes from the R64 side. The tool gains r64 and crwrite commands, and the tests build an R64 file with r64_open_file and r64_set and then hand it to cr_write_file. The R64 code has to open and read files with the same tolerance for EAGAIN and the same full-transfer semantics. Copying open_retrying into a second file would give two retry loops whose counts and pauses could drift apart. So I want the open and positional I/O in one internal header, codec/raster_io_impl.h, exposing raster_open, raster_pread and raster_pwrite, and this file should call those.

I could have moved only open_retrying and kept calling u_pread_full directly. I prefer routing every read and write through the shared names too: then both formats go through one layer, and any later change to how short transfers or interruptions are handled happens in one place. The header sits under the codec directory with an _impl suffix, so it is probably meant for the codec's own files and not for outside callers.

The contract has to stay exactly what the callers here depend on. raster_pread must return the byte count, or a negative value on failure. load_entry maps a negative result to kR64ErrSystem and a count different from the size asked for to kR64ErrHeader. cr_open_file compares the header read against kCrHeaderSize. create_layout compares each raster_pwrite result with the length it wrote, using a static_cast to ssize_t for the zero chunks. raster_open must return a negative descriptor on failure so that cr_open_file still sets r64_error to kR64ErrSystem and returns null. I still need to check that the shared open keeps the bounded EAGAIN retry and the one-millisecond pause. If it did not, opening a CR file would quietly become less tolerant.

With the helper gone, cerrno, ctime, kOpenRetries and open_retrying leave this file. The unistd.h include and fail() stay. The R64 implementation should use the same header instead of u_open64 or its own loop, and the build has to make the header reachable from both sources. blocks(), the layout arithmetic, the zero-fill chunk of at most 1 << 16 bytes, and the write_ofs update do not change.

For tests, the existing CrFile cases, including the one with more blocks than the cache holds, should pass without changes, since the read and write behaviour has to stay the same. The CrWrite test exercises both formats through the shared I/O. It writes a CR file from an R64 file with rect 32, rejects rect values 0 and 257 with kR64ErrMagic, reopens the file read-only, checks the level counts, and rebuilds each level from the stored blocks. A truncated file should still produce kR64ErrHeader and not a system error, which confirms that short reads are still told apart from failed ones.